The CSV and JSON batch output needs three fixes. In CSV there is no way to leave out the header record when rows are being appended to an existing file. The result fields can only be written as caption text, so a spreadsheet that wants bare numbers has to post-process them. In JSON, cells beyond the header are named "column N" by position. If the header already has a column with that exact name, the object gets two identical keys and one value is silently lost. The output should let users drop the header, ask for numeric results in CSV, and always produce distinct JSON keys.

Today RowWriter holds only a Format besides its columns. appendHeader writes the CSV header whenever the format is Csv. appendCsvRow writes each caption through AppendCsvField, so the text always comes out verbatim. appendJsonRow names any cell at index i past the end of columns_ as "column " followed by i+1, with no check against the names already in columns_. A header that happens to contain, say, "column 3" next to a row with an extra third cell therefore yields a duplicate key. Most JSON readers keep only one of the two values.

Rather than add more booleans to the constructor, I'll pass the whole Output settings and store a copy in output_. Those settings carry format, header and numbers. appendHeader returns early unless the format is Csv and the header is wanted. In appendCsvRow, when captions exist and numbers is set, I write calc::CaptionNumber of the caption instead of the quoted text. A row without captions still gets empty fields. The JSON path keeps calling AppendJsonResults unchanged, so numbers only affects CSV.

For the naming I'll add a private extraName helper. It starts from the positional name and appends " (2)", " (3)" and so on until std::ranges::find no longer finds the name in columns_. That loop always ends, because columns_ is finite.

Other code has to follow. The constructor declaration, the member and the header comment all change. RenderCaptions now takes an Output and builds its writer from it. Batch stores an Output instead of a Format. Whatever parses the command line still needs a look to make sure it fills in header and numbers.

Tests should pin down several things:
- the CSV header is absent when switched off and JSON is unaffected;
- numeric CSV results come from CaptionNumber and are not quoted;
- an extra cell next to a header column literally named "column 3" becomes "column 3 (2)";
- if "column 3 (2)" is also taken, the name moves on to "(3)".